When a playlist holds movie files from this computer (file:// rows), pressing Update in the cloud playlist chooser uploads it without a word. The practice's other computers cannot play those files. Update should warn first and let the user cancel or go ahead. Cancel must send nothing, and Update must store the playlist as it stands.

Right now OnUpdateButton only checks that there are rows, a selected id, and nothing busy. Then it builds the request and sends the PUT. I will move the sending into its own method. OnUpdateButton will call it straight away when CloudPlaylists::HoldsLocalFiles says the text has no local files. Otherwise it asks first through MessageBox::Ask, with Update as the action button, Cancel beside it, and a caution icon. I use the asynchronous Ask with a callback, not a blocking dialog, to match how the window already works. The catch is that the list can reload while the question is open. So the callback sends only if the answer is the action, the window is not Busy, the same id is still selected, and rows remain.

The test needs a playlist whose first row is a file:// movie. It waits for the real alert and presses Cancel. It checks that no PUT was logged and the window is ready. Then it repeats with Update and expects one PUT. The stored content must equal the playlist text, with the file row kept.